Loading a model reads and parses the safetensors index again and again. The group-size hint reads it, the build reads it, and the bias attachment reads it, and each also works out the expert prefix on its own. The model directory should be read once and those results shared, so that loading does no repeated I/O and the separate readers cannot give inconsistent answers.

Right now the header declares detect_group_size_hint, which takes a model_dir and a ModelConfig. It reads the index, detects the expert prefix and checks for MXFP4 blocks. For a pre-quantized checkpoint it also opens the scale and shape shards to run detect_prequant_group_size. load_from_hf calls it, then reads the index a second time inside index_for_build. attach_expert_biases in the MoE code reads and parses the index a third time. I want one object that owns the directory, config, fingerprint, index and prefix. The hint becomes a member of that object, so the free function and its declaration go away. The prequant detection that the hint still needs stays declared here.

The hint's behaviour has to stay the same. For MXFP4 it picks the largest of 128, 64 and 32 dividing min(hidden, intermediate). Otherwise it uses the detected prequant group size, and any read failure gives nothing. The bias path must keep telling "cannot read" apart from "cannot parse". Callers of load_from_hf that pass a path still need the overload that opens the source itself. Tests should check that the hint values match the old ones for MXFP4, pre-quantized and plain checkpoints, and that a missing index still yields no hint.